The snapshot stream collector has its own private helper for reading a big-endian 32-bit batch index, and it duplicates the shared frame-decoding helpers. Duplicate byte-order code can drift out of step. It should read the index the same way the rest of the frame handling does.

Right now `SnapshotStreamCollector::OnBatch` calls a local `ReadBigEndian32` in the anonymous namespace to pull the `result_set_index` out of the first four bytes of a BATCH payload. That happens after it checks that `length` is at least `kBatchHeaderSize`. The local helper repeats what `zv_read_be32` probably already does for the frame parser. I want one definition of big-endian decoding, so I'm deleting the local function and calling `zv_read_be32(payload)` directly. The truncation check stays where it is, so the four-byte read is still guarded, and the range check against `kSnapshotSlotCount` stays the same.

Before relying on `zv_read_be32`, I still need to check that this file includes its header, that it takes a `const uint8_t*`, and that it returns `uint32_t`. I also want to confirm it composes the bytes most-significant first, exactly like the old helper. A test should feed a BATCH frame with a known index, plus bytes with the high bit set, and check the decoded index and the out-of-range error.